Filling the large element blocks of the connectivity pools and the half-edge array is slow on big meshes because every small page costs a page fault. Large blocks should use huge pages wherever the system offers them, while small pools and systems without huge pages keep working unchanged.

Today the pool takes its first block from ::operator new, and the mesh takes its half edges from new[]. Both come back on ordinary pages, so writing a block of many megabytes faults once per small page. I want one allocate/free pair in this file that both callers use. Blocks below twice the 2 MiB huge page size go to std::malloc, because aligning a small pool to 2 MiB would waste memory. Larger requests are rounded up to a multiple of 2 MiB, since aligned_alloc needs the size to be a multiple of the alignment, then allocated with 2 MiB alignment and given MADV_HUGEPAGE. That call is only a hint, so I ignore its result and guard it on the macro.

I avoid mmap because it needs the size again at release. With malloc and aligned_alloc, std::free releases both kinds, and it accepts NULL, which DestroyContent relies on. A null return throws std::bad_alloc, as operator new did. The callers change with this: the header declares the pair, and the pool asserts that its elements are trivially destructible, because blocks are dropped without destructors. The half edges are placement-constructed and then freed through FreeGeoBlock. Tests should check that sizes just below and at the threshold both succeed, that large blocks are 2 MiB-aligned, and that freeing NULL is harmless.